When the user starts a new game or opens one while the current game is unsaved, the warning "Aktuelle Daten speichern?" saves the game if Enter is pressed. Escape keeps the game. Enter should also keep it, so that only a deliberately chosen "Ja" saves first and a stray keypress never writes a file.

Today GameDataQuestion puts up a Ja/Nein/Abbrechen warning with mbYes as the default button. Pressing Enter at that prompt therefore saves the game, while Escape answers "Abbrechen" and keeps it. A user who only wants to back out gets a save for pressing Enter. I'll change the default to mbCancel so that Enter and Escape behave the same. The callers under "Neu" and "Öffnen" probably already treat Cancel as "keep the game". I'll still check that they don't assume Yes came from Enter. The header comment that says "Enter saves" has to be reworded.

In the GameStartOver test that clicks BitBtnNeu and BitBtnOeffnen, the expected defaultButton becomes ui::mbCancel. The test must still show that the prompt appears exactly once, with kDataQuestion and mbYesNoCancel. It must also show that the game image stays unchanged. The comment there should say that only an explicit "Ja" saves.